The 5×3 error-diffusion ditherers (Stucki, Sierra, Jarvis-Judice-Ninke) and the Steve Arche and Burkes ditherers each keep multiples of the scan step as separate fields that must be kept in sync row by row. Their kernels are long runs of hand-offset writes that are easy to get wrong. Kernels should be easy to read and check against the published weight tables, with no step state that can drift. Output must stay exactly the same.

Today, T5by3Ditherer keeps an FStep2 field, and StartNextRow resets it to 2 * FStep. TSteveArcheDitherer carries FStep2 and FStep3, and TBurkesDitherer carries FStep2. Each 5×3 SpreadError then writes ten or twelve lines like NextRow[-FStep2] += 2 * Error. The weight table lives only in a comment, so a sign or weight slip is hard to spot. Each cached multiple is a second copy of FStep that every row change has to refresh.

I'm writing each kernel row as a centred weight array and adding it through a small helper. The helper computes (i - N/2) * Step as it goes and skips zero weights. That skip matters. Zeros at the edges, such as Sierra's last row {0,2,3,2,0} and the leading zeros of ThisRow, then never touch an entry outside the original footprint. With the fields gone, the FStep2 assignment in T5by3Ditherer::StartNextRow goes too. The Steve Arche and Burkes StartNextRow and SpreadError probably set or use their cached multiples and need the same conversion. The existing golden tests should pin identical indexes for every converted method in both scan directions. I'm also moving the duplicated Rows test helper into a shared test support header.